A compressed response kept in memory can inflate far past the in-memory size limit: `responseData()` inflates the whole raw body again on every call, with no bound and no error. Such responses should stay within the limit or fail clearly, and tests need a way to lower that limit. Separately, a request destroyed without ever starting must still delete the temporary file it wrote for its upload body.

Today `responseData()` calls `QNDataDecompressor::uncompressData` on `m_rawResponseData` whenever the response is compressed and inflation is deferred. It passes no error out and keeps no result, so each call repeats the whole inflation, and nothing caps the size of the result. I want it to return `m_inflatedResponseData` instead. That member is reset in `startRequest` and should be filled once, within the limit, when the body is complete. That fill still needs checking where the request finishes. For the limit itself, I am adding an atomic `maximumResponseSizeInMemory` to the shared class state. It is seeded from `QNHTTPRequest::maximumResponseSizeInMemory`, so a test can lower it without touching the constant.

`cancelLoad` is losing its removal of the upload body file. Retries and challenge answers need that file, and so does a copy made once the end is reported. Because of that, the destructor must call `removeTemporaryUploadFiles` itself, or a request that never started leaves its file behind. Tests should cover three things. A gzip body that inflates past a lowered limit should fail with the connection-failure error. Repeated `responseData()` calls should give the same cached result. Destroying an unstarted request should delete its body file.